Three places that save files each repeat the same write-beside-then-rename sequence: the rich text box's SaveFile, the simple-HTML rewrite, and a batch WriteFile helper. This duplication lets their failure handling drift apart. Saving should follow one shared path so every save behaves the same and stays all-or-nothing.

Today RichTextBox::SaveFile builds the bytes for the chosen file type and then writes them through a QSaveFile. It opens the file, writes the data, calls cancelWriting if the write comes up short, and returns the result of commit. RewriteAsSimpleHtml and the batch WriteFile helper carry near copies of the same sequence, differing in how they cast sizes and in what follows the commit. I want a single platform helper, SafeWrite, that takes a path and a QByteArrayView and returns whether the whole write landed. Each caller then makes one call.

For RichTextBox I drop the QSaveFile include, add platform/SafeWrite.h, and wrap data and size in a QByteArrayView. The early return false for an unknown fileType stays. The other two callers wrap their std::string the same way, casting to qsizetype. The guarantee has to carry over: a short write or a failed open must leave any existing target untouched, and success must replace it whole. A test should pin down that an interrupted or failed write never clobbers the old file.